When the job monitor's server process ends, or the monitor cannot be started, the console stays without a monitor until someone acts. It should start the monitor again by itself, waiting longer after each failed attempt. The status bar should say a restart is pending, so users know why jobs are not updating.

Today the class has StartJobMonitor, StopJobMonitor and bindMonitor, and holds the monitor in mwcmnMonitor, exposed through monitorBinding(). Nothing reacts when that monitor's server process dies or fails to launch. So the console keeps running with a dead monitor until a user notices. I want a retry loop that needs no user action. I use a single QTimer member, m_monitorRestart, rather than ad-hoc single-shot timers. That way a pending restart can be seen (isActive) and cancelled when StopJobMonitor is called. It also avoids piling up duplicate restarts if the end signal fires more than once. The delay lives in m_monitorRestartDelayMs and doubles on each failed attempt. The server name is kept in m_monitorServer so restartMonitor targets the same server the user chose.

StartJobMonitor and StopJobMonitor probably need to set or clear m_monitorServer. They probably also need to stop the timer and reset the delay. A successful start should also reset the delay. bindMonitor should hook the process-ended signal to monitorEnded. I also need to check whether the doubling should have an upper limit. monitorRestartDelayMs() reports 0 when no restart is pending, so tests can pin several things. It should be 0 after a normal start. After an end it should be non-zero. It should double across consecutive failures. It should go back to 0 after an explicit stop. Tests should also cover the status-bar message.